The CSV writer's fuzz target keeps its own private copy of the format rules, both for the bytes a row should produce and for reading rows back. Its reader gives up whenever any field contains a delimiter character, so quoted fields holding a column delimiter, a doubled field delimiter or row-delimiter bytes are never round-tripped. The target should check the writer against the project's one shared definition of the CSV format. It should read rows back with that format's own reader wherever the fields can be told apart, so writer and reader are checked against each other and the rules cannot drift.

Today the target defines a local `Delimiters` struct with defaults of ';', '"' and "\r\n". `expectedRow` restates the writing rules. For each field it writes the field delimiter (unless it is 0), the text with every field delimiter doubled, a closing field delimiter and the column delimiter, then the row delimiter at the end. A null field comes out empty. `readBack` is a small hand-written parser. It refuses a row when the row delimiter is empty or a delimiter is NUL. It also refuses when any field text contains the column delimiter, the field delimiter or a row-delimiter character, when the field delimiter equals the column delimiter, and when the row delimiter contains either of the other two. Because of those refusals it can take the first field delimiter after the opening one as the closing one, with no notion of doubling.

So the round trip only runs on the easy inputs. The cases that need quoting to work, such as a column delimiter inside a quoted field or an embedded quote that must be doubled and undoubled, are exactly the ones it skips. There is also a second problem. This file restates format rules that the writer, and probably a reader elsewhere, already define. A fix to the format would then need a matching edit here, or the fuzzer would start flagging the wrong thing.

I could teach the local `readBack` about doubled delimiters and quoted contents. That would still be a third copy of the rules, and it would only show that the writer agrees with the test's own reading. I'd rather use the shared format code instead. `CsvFormat` replaces `Delimiters`, and `csvRow` gives the expected bytes for each row. `readCsvRow` reads the text back and must return a `whole` row, otherwise the target aborts. Its `length` tells me how much to erase, so the second row, which may use different delimiters, starts in the right place. The price is that if the writer and the shared format share a mistake, the byte comparison cannot catch it. The round trip through the reader still catches any disagreement between writing and reading.

The remaining question is when the fields can be told apart. I'll take two conditions. First, `csv_detail::formatProblem` must report nothing for the format. I need to confirm it covers what the old checks covered: an empty row delimiter, NUL delimiters, a field delimiter equal to the column delimiter, and overlaps between the row delimiter and the other two. Second, when the field delimiter is 0 there is no quoting. Then any field containing the column delimiter or any row-delimiter character is ambiguous, and I stop there, as before.

A few edge cases need checking. The first row uses a default-constructed `CsvFormat`, so its defaults must match the old ';', '"' and "\r\n", or the first comparison changes meaning. The rows hold `const char*`, which may be null, so `csvRow` must accept a null pointer and write it as an empty field. The comparison further down probably treats a null field as expected to read back as an empty string, and I should check that still holds with fields coming from `readCsvRow`. The `readBack` interface stays the same, so the loop over `used` needs no change beyond the type.

The fuzzer should pin down a few things. The file must equal `csvRow` of each row, each with its own format. Whenever `formatProblem` is empty, every row must read back whole and equal to what was written, including fields with quoted column delimiters, doubled field delimiters and row-delimiter bytes inside quotes. The consumed length must leave the next row aligned.